The SIP stack sources do not follow one consistent layout. Function bodies open their brace on the signature line. Single-statement `if` and `while` bodies sit on the same line as their condition. Long expressions and comments run well past the width the team reviews at. The digest-authentication code is one of the worst offenders. Diffs are noisy, and side-by-side review wraps badly. Please bring this file, and the rest of the stack, into the agreed house style with no change in behaviour. Future edits should then only show real changes.

The authentication file builds Digest credentials. `Md5Hex` hashes text through EVP. `DigestResponse` computes HA1, HA2 and the final response, with the MD5-sess and qop variants. `OffersAuth` scans a quoted qop-options list for an "auth" token. `AddCredentials` walks the WWW-Authenticate and Proxy-Authenticate challenges of an answer, picks a matching credential and appends an Authorization or Proxy-Authorization header. Nothing there is wrong functionally. The complaint is layout. Function braces hug the signature, and one-line bodies such as `if (rc == 0) ++added;` or the trimming `while` loops hide control flow. The header-building concatenation runs far past the review width.

The same pattern is spread across the stack. The dialog code, the header-access helpers with their long `StructuredList` ladder, and the stack object's callbacks all share it. Fixing one file by hand would leave the style inconsistent. So I want the formatter to apply one set of rules everywhere. Function-opening braces go on their own line. Short functions and short `if` bodies are never collapsed onto one line. Expressions and comments wrap at the agreed column limit. The formatter settings probably need adjusting to say exactly that. Then the whole tree gets reformatted in one pass, with no hand edits mixed in.

Hand-tuning only the worst lines would be smaller. But it would not stop the drift, and the next run of the formatter would undo or fight it. Adding braces to every single-statement body is another option the code invites. I am deliberately not doing that. The rule I want only moves the statement to its own line. Inserting braces is a semantic-looking edit that reviewers would have to check.

The cases that need care are where wrapping touches meaning. The `if (use_qop) ... else if (!in.cnonce.empty()) ...` chain in `AddCredentials` loses its one-line shape. The `else` must still bind to the same `if`. It does, because only whitespace moves. The long string concatenation for the Digest header must keep every piece in the same order. The `", response=\""` fragment and the call to `DigestResponse(in)` need special attention. The `reinterpret_cast` passed to `osip_list_special_free` gets split across lines. It must still name `osip_proxy_authorization_free` for the proxy list and `osip_authorization_free` for the other. In the stack file, a wrapped comment just continues onto a second comment line. The wrapped `return` in `ServerInviteOpen` keeps its parentheses, so the `&&`/`||` grouping is unchanged.

Nothing outside formatting should change: no renamed identifiers, no reordered includes beyond what the formatter does, and no new logic. Headers in the project probably need the same pass for consistency. That still needs a look, as does any CI step that checks formatting, which should use the updated settings.

For verification, the build should produce identical behaviour. Ideally the object code compiles to the same result. The existing tests around digest authentication should still pass unchanged. Those cover the response value for plain MD5, MD5-sess and qop=auth, the nc counter formatting, and the opaque and cnonce parameters in the generated header. A formatting check run over the tree should report no differences afterwards. That pins down that the style now holds everywhere and not only in the files touched by hand.